Top-down BMP files, which store a negative height in their header, are rejected or mis-sized when only the header is read. The header's reported height should be the positive height that decoding produces, so that top-down bitmaps load like bottom-up ones.

Right now StbHeader passes whatever stbi_info_from_memory reports straight to PictureSizeAllowed. For a top-down bitmap, stb's header reports the height as stored, which is negative. Decoding, by contrast, turns the rows round and reports a positive height. So the header-only path probably refuses the file, or at least disagrees with the decoded size. I don't want to change stb itself or patch the decode path, since decode already behaves. Instead I negate the height in StbHeader, only when the height is negative and PictureFormatOf says BMP, so no other format's header gets rewritten. The comment should note that INT32_MIN can't reach this point because it is refused earlier. I still need to check that claim against the checks above before relying on it.

For the tests, the HeaderSizeIsTheDecodedSize table gets top-down 16-bit and 32-bit cases (height -2). These pin that the header gives 3x2 and 2x2, with 24 and 32 components, the same as the matching bottom-up rows and the same as what decoding returns.